When no voice reads the shared LFOs' levels in a block, the render thread still works out each LFO's end-of-block level for the display read-back. That is work for display only, done on the audio thread. Move it to the main thread, which publishes the read-backs anyway. The displayed level and the LFO's phase must stay exactly what they are today.

Today runSharedLFOs calls Module::processLFO four times and passes levelsRead down. When it is false, processLFO skips the per-frame levels but still computes the phase and the end level on the render thread. It stores that level in a plain ReadbackSlot, and publishLFOReadback later moves it into the parameter. I want the unread case to only advance the phase. The end-of-block level should be left for the main thread to compute when it publishes.

A plain stored float can't hold a level that hasn't been computed yet. So the four level members become an LFO-specific slot type, and the main-thread side needs the LFO itself to compute the level. That means publishLFOReadback takes the DSP::LFO as well (pitchLFO_, oscLFO_ and so on). Splitting the work into an explicit advanceLFO path in runSharedLFOs is clearer than carrying the boolean further. The header comment for runSharedLFOs now describes levelsRead itself instead of pointing at processLFO.

Something I still need to check: the main thread reads the LFO's state while the render thread may be advancing it, so the slot has to capture enough at store time to give a consistent answer.

The test should run two LFOs side by side over mixed block sizes, one through processLFO and one through advanceLFO. It should check that the unread slot reports exactly the same end level, and that phase and cycleNumber match after every block.